Callbacks across the project are still declared as std::function in several places: the extraction observer, the folder walker's callback, the window controls' event handlers and the file helpers that receive them. The project has its own callback type. These holders should use it so that every callback is declared one way and the std::function dependency goes away.

Today the temporary-file class's MoveOver takes a const std::function<void()>& and calls it only if it is non-empty. ObservedSink stores a reference to a std::function<void(std::uint64_t)> and reports the bytes written to it. These values come from ExtractObserver, and the shared header is switching its members to base::Callback<std::uint64_t> and base::Callback<>. If this file keeps its std::function parameters, each call would build a temporary std::function, or might not compile at all. ObservedSink keeps only a reference, so a temporary there would leave that reference dangling. I match the parameter types exactly, so the reference binds directly to the observer's member.

base::Callback's template arguments are the parameter types alone, with no return type. The `if (beforeMove)` check depends on base::Callback testing as bool the way std::function does, and I still need to confirm that. The controls' default `DrawFn onDrawItem = nullptr` probably means it can be built from nullptr, but that needs checking too. A test should pin two things. An empty beforeMove is skipped, and a set one runs before the move. The observer sees the running byte total after each block.